The ways our tests fail a statement (refused alone as a locked table refuses it, run with its answer lost, or the connection lost from that statement on) are defined privately inside the save bench's source file, together with which engine supports which kind. The sweep in this header, where a screen's load fails at each of its statements, needs exactly the same kinds and the same behaviour per statement. Both sweeps should share one definition, so a fault means the same thing everywhere and the two cannot drift apart.

Today the save bench keeps a `FaultKind` enum, its `Word` text, the per-engine `Kinds` list and a `Fault` struct in an anonymous namespace. The mapping from a fault to a statement's fate sits inline in `ProgramFault`'s watch. For statements before `at` it returns Sent. For Refused, statement `at` throws a `DbError` with code 5 and later statements are Sent. For AnswerLost, statement `at` is AnswerLost and the rest are Sent. For Lost, every statement from `at` on is LostBefore. `Kinds` offers AnswerLost only on Postgres, because a file engine has no answer to lose separately from its statement. None of this is reachable from this header, where the load sweep is declared.

I plan to move the enum, `Word`, `Kinds` and the struct into this header as inline definitions. I will also pull the switch out into a free function, `FateOf(fault, sent)`, that any watch can call. `ProgramFault` keeps its own bookkeeping: the early return when there is no fault, recording the failed SQL, and setting `met`. After that it delegates to `FateOf`. Because `FateOf` checks `sent < fault.at` itself, the result is the same as before, and a load watch gets the identical rule. The `at` comment loses "over both databases", since the count now depends on whichever watch uses it. This header now needs `<cstdint>`, `DbError.h`, `StatementWatch.h` and `TestEngine.h`, for `OnPostgres`. The bench source drops its `TestEngine.h` include and its `OnPostgres` using.

The refusal throws from inside the fate function, so callers have to expect an exception from it, as the watch already does. A test should pin down each kind at the first statement, a middle one and the last. It should check that only statement `at` is refused and that everything after it is Sent. It should check that Lost stays lost for every later statement. It should also check that AnswerLost never appears off Postgres.